Positive whole-number settings such as SuiteMemoryLimitMB accept any positive value. A huge number can overflow once it is turned into bytes, a number too long for a whole number silently falls back to the default, and a tiny one is taken as is. Callers need to give a sensible range and have out-of-range values pulled to its nearer end.

Right now readPositive trims the stored text, parses it with toLongLong and returns it when the parse succeeds and the value is above zero; otherwise it returns the default. That means 2^43 megabytes comes back untouched and overflows when a caller multiplies it into bytes. A string of digits too long for a 64-bit integer fails to parse and quietly becomes the default, which goes against what the user clearly meant. I am adding minimum and maximum parameters and clamping parsed positive values into that range. For digit-only text, with an optional leading plus and at least one nonzero digit, that fails to parse, I return the maximum. Anything else, including zero and negatives, still gets the default. Each caller can now pass its own bounds. The restart-after-files count gets 1 to 1000000, and the other callers still need a look.

The test writes several values under SuiteMemoryLimitMB and reads them with bounds 256 to 65536. It should pin down four cases: 2^43 clamps to the top, an overlong digit string clamps to the top, "+12" rises to the floor, and 1000 passes through unchanged. The existing test already covers non-numeric input falling back to the default.